The effect dialogs with a live preview (brightness, contrast, hue/saturation, RGB, gamma, levels, colour balance, rotation, mean and Gaussian) are looked up and dispatched by bare integers. These are the old dialog numbers such as 168 or 254 and command numbers such as 19018. Code and tests are hard to read. A wrong number compiles and only fails at run time as a null layout or a null operation, so every caller has to handle an "unknown dialog". The dialogs should be named and selected in a way the compiler checks. Each one should also have a readable ASCII name for traces and measurements.

Today the dialog table pairs each of the ten layouts with a dialog number and an adjustment command number. EffectDialogForCommand and EffectDialogByNumber hand back a pointer that is null when nothing matches. BuildEffectOperation and ComputePreview take the dialog number, and BuildEffectOperation returns nullptr for one it does not know. The model tests show the cost of this. They carry lists like 168, 247, 254, 255 to skip hue/saturation, rotation, mean and Gaussian, and nothing on the line says which dialog is which. They also spend assertions on the null cases: command 19001 and dialog 999.

The cause is that an integer id is the only key. The set of dialogs is closed, exactly ten, so an unknown value should be impossible rather than a runtime case. I will introduce a scoped enumeration with the ten effects, in the same order as the table. The lookup will return a reference instead of a pointer. BuildEffectOperation and ComputePreview will take the enumerator. Every null path in this model then goes away.

I considered keeping the int API and just adding named constants for 185, 254 and the rest. That would still let any integer through and keep the nullptr contracts, and the number ids serve no purpose beyond identity. Command numbers still matter to whatever maps menu commands to dialogs, but that mapping belongs with the command handling, not in the layout. The layout will drop both int fields. It gains the enumerator and a plain ASCII name such as "hue-saturation" or "gauss", because the captions are partly Chinese and not useful in test output or traces.

Since the lookup will index the table by enumerator, the table order must match the enum. I will add a constexpr check, InEffectOrder, that walks kDialogs and compares each entry's effect with its position. A static_assert can then reject a reordering at compile time. Preview area sizes and the scaling of mean size and Gaussian radius do not change. I will also note in the table comment that the preview areas are in dialog units.

Other files have to follow. The header declarations change. The image-window code that opens a dialog for a command now has to map a CommandId to an Effect itself, and its test cases should record which effect each command opens. Any use of layout.dialog or layout.command elsewhere needs a look.

The model tests should pin down the following. Each effect's layout reports that same effect. The preview at scale 1 and BuildEffectOperation both equal the expected core operation, for example MakeGamma(1.25, kChannelRed) for gamma and MakeRecursiveGaussian(9, 9) for Gauss. The tone dialogs other than hue/saturation, rotation, mean and Gauss start out leaving the picture unchanged. Levels starts at 0 and 255. A reduced preview uses mean 2 for a requested 5 and Gaussian 4 for 17, while the full-size command uses mean 5. Failure messages should print layout.name instead of a number. The null-lookup assertions go away, because those states can no longer be expressed.